The unit-display test declares two conversion constants whose names say too little. One is called just like the inch display family, so inside the inch cases `kInch` (the constant) and `Family::kInch` (the enum value) sit side by side and are easy to mix up. Neither name says which way it converts. I want names that state plainly what each number is, millimetres per inch and grams per ounce, so the tolerance maths reads correctly at a glance. Every value and tolerance must stay exactly the same. This is a clarity cleanup, not a behaviour change.

Today the file-local constant `kInch` holds 25.4 and `kOunce` holds 28.34952. `kInch` is raised to a power in three places. In `valuesFor` it scales the sample values for the inch and fractional-inch families. In `tolerance` it sizes the display step for `Family::kInch` and the fraction allowance for `Family::kFractionInch`. `kOunce` converts the rounding step into grams in the ounce-based tolerance at the end of the switch. The arithmetic is fine. The trouble is that `case Family::kInch:` is immediately followed by `std::pow(kInch, power)`, and a reader has to stop and check which `kInch` is which. "Ounce" also does not say whether the number is grams per ounce or the reverse.

I could rename the enumerator instead, but the family names match the display modes the whole test is organised around. Changing them would touch far more lines, for no gain. Replacing the constants with bare literals would lose the meaning entirely. So I rename only the two constants, to names that carry the unit ratio. The values stay as they are, and so do every expression that uses them.

Nothing else in this file should need to change beyond the uses of these two constants. I still need to grep for any other reference before building. In the same pass I am also renaming the `Slot` constructor parameters in another file so they stop sharing names with the members they initialise. That looks like the same kind of ambiguity, and probably trips the same shadowing checks. No new test is needed. The existing sweep over `configs()` and `valuesFor` should pass unchanged, and that unchanged pass is what confirms the rename kept every tolerance the same.